When another program or a person edits the settings file while the clock strip is running, the strip ignores the edit until the next start, and it gives no sign when the file cannot be read or its commands are not run. The running strip should notice outside edits, apply them the same way start-up does, and explain any such problem once per run in a window.

Today the main strip reads its settings at start-up and writes them back later. Nothing in it re-reads the file while it runs, so a colour, the always-on-top tickbox or the uptime switch changed from outside stays stale. The strip already runs named Timers off the shared seconds ticker, such as CLOCK_TIMER and LARGE_CLOCK_AUTO_OPEN_TIMER. The simplest fit is one more timer, SETTINGS_FILE_TIMER, following that ticker with a one-second interval. It asks the store to follow the file. The store reports which keys changed through a change listener, and applyChangedSettings reapplies only those keys, using the same calls as start-up (setForeColor, setKeptOnTop and so on). A per-key change set avoids reapplying everything and disturbing state that did not change. The store may outlive the strip, and a new strip can replace an old one, so the listener holds a QPointer and does nothing once the strip is gone.

Problems come from the store and should reach the user once. m_settingsProblemsTold remembers what has already been shown, so the once-a-second poll does not pile up message boxes. The notice box needs the object name SETTINGS_FILE_NOTICE so tests can find it. Tests should change the file from outside and check what a person sees: colours, width, uptime state, on-top state and armed alarms. They should also check that a problem produces a single notice.